The survey check can only compare surveyed points against design points, because it is built around a fixed set of four components (x, y, z and horizontal). We want to check other kinds of shots against other kinds of reference later, so the comparison should work from whatever set of components the reference declares, each with its own tolerance. This should not change how a point survey is checked today. The statistics test, including the one that agrees with numpy on a whole survey, has to keep passing against the generalised comparison.

Right now `compare` takes a `Pairing`, the design points, a `Frame`, the tolerances and a decimal count. It computes a `Deviation` for each pair and keeps four sample vectors in a `std::array` indexed by `Component`. `Comparison::statistics` is also a four-entry array indexed by `Component`. The window's tolerance box and `kTypicalTolerance` assume the same four slots. That hard-coded set is the thing stopping another kind of reference from being checked.

The enum and its fixed arrays could be widened, but that would still tie every caller to one list. I'd rather make the reference describe itself. `compare` takes a `Reference` that reports a schema, a shot count, the values of each shot and an id for each shot. `Comparison` then carries that schema, one `ComponentValues` per shot, the failing components as indices, and a vector of statistics with one entry per schema component. Design-point checking becomes one implementation, `DesignPoints`, built from the pairing, the design points and a frame. The four point components come from `pointComponents()`, which also provides labels and typical tolerances for the UI. `parseTolerances` now needs the schema so it can resolve keys like x or h, and a tolerance is a `Tolerance::within(...)` value instead of a bare double.

`DesignPoints` probably holds its pairing, design points and frame by reference. Callers should therefore bind the pairing and frame to named locals rather than temporaries, so they outlive the reference during `compare`. That is why the test introduces `pairing` and `world`, and the report tool introduces `world`. A value is still optional per shot, and only present values become samples, so components missing from a shot are skipped as before. Each sample's id pointer now comes from `idOf(shot)`, so it must stay valid for as long as the statistics use it.

In this test file, `statisticsOf` now receives `Tolerance::within(2.0)` in the hand-checked case, and the whole-survey test builds its comparison through `DesignPoints`. The numpy loop iterates over `comparison.schema.size()` and traces with `schema[component].key` instead of `kComponents` and `letterOf`. The test still reads one line of numpy output per component in schema order. That pins down that the schema order matches the order the script prints, and that counts, means, deviations and within-tolerance counts are unchanged.